Both tool windows (fcdemo and gimcal) carry their own copy of the same code. Each builds the three-panel status bar. Each reads and writes the shared stored properties: port, record and speed boxes, window bounds and state, and the save dialog's file name and folder. The copies have already drifted apart. Missing keys are handled differently, panels get different parents, and window state is named by two separate helpers. I want one shared behaviour for both windows. It must keep the existing setting keys, so settings that users already have still load unchanged.

Today fcdemo's SetUpStatusBar fixes the status bar height and creates three QLabels parented to the form. The first two labels are 100 wide and the third stretches. gimcal does the same with a widths table, but parents its labels to StatusBar1, uses a different object-name prefix, and sets the height of 23 at the end. ReadStoredProperties and WriteStoredProperties in both windows handle the same keys: cbPort.Text, cbRecord.Checked, cbSpeed.Text, Height, Left, Top, Width, WindowState, SaveDialog1.FileName and SaveDialog1.InitialDir. Each window also has its own WindowStateName mapping to the wsNormal, wsMinimized, wsMaximized and wsFullScreen strings. The logic is the same, but each window guards missing values its own way. fcdemo falls back through intValue, and gimcal checks contains for every key except WindowState.

The cause is plain duplication. Nothing ties the two copies together, so a fix to window placement in one window silently misses the other. I'll move the common pieces into a shared window_properties header. It will hold CreateStatusPanels, which takes the status bar, the height and the object-name prefix. It will also hold Read/Write pairs for the connection boxes, the window placement and the save dialog state. The window-specific keys stay in each form: knPanControl, the pan and tilt mode items, tbTiltControl, cbSpeed.ItemIndex and the log font. One base class for both forms is the other route the code hints at, since both are a TForm1 on QMainWindow. But the forms differ a lot beyond these properties. Free functions over QSettings and plain widgets are easier to test and ask nothing of the class hierarchy.

The stored behaviour must survive as it is. The key strings cannot change. A window saved as minimised still has to come back normal, with only wsMaximized and wsFullScreen restored. The write side still has to store normalGeometry whenever the window is maximised, full screen or minimised, so the window can return to those bounds. Missing keys must leave widgets and bounds untouched. The panel prefix stays a parameter, so both windows keep their current object names. Which parent the labels end up with should probably be settled once; the status bar is the natural one.

Read order matters in gimcal. cbSpeed.ItemIndex has to be applied before the shared reader runs, so that the stored speed text wins over the item's text, and I'll leave a comment saying so. In fcdemo, the window state is now restored together with the bounds, earlier than before. It is no longer interleaved with the mode items, and I don't expect that to matter. tbTiltControl no longer needs a contains guard, because intValue already falls back to the current value when the key is missing or not an integer.

Other changes follow. Both headers switch statusPanels_ from a C array to std::array<QLabel*, 3>, value-initialised, so the helper's return value can simply be assigned. fcdemo's array had no initialiser before. Both forms include the new header. The per-window key constants and WindowStateName copies go away. gimcal keeps only kKeySpeedIndex and kKeyLogFont.

Tests should pin down several things. Writing and then reading gives back the same port, record and speed values, the same save dialog values and the same bounds under the same keys. A maximised window writes its normal geometry and wsMaximized, and reads back maximised. A stored wsMinimized reads back as a normal window. An empty settings store leaves everything at its design values. CreateStatusPanels returns three labels with the given prefix, widths of 100, 100 and stretch, and the requested fixed height. In gimcal, a stored speed text overrides the stored speed index.